The code's formatting is inconsistent with the project's clang-format style. In both sources and tests, multi-line string concatenations put the `+` at the start of the continuation line instead of at the end of the line. Trailing comments are not aligned, and some long calls and initializer tables wrap differently from what the formatter produces. I want this file, and its siblings, to match the formatter output exactly. Then a format check passes, and later real changes do not carry unrelated whitespace churn.

This test file builds its fixture SQL by writing `minimalReferenceSql()` and then, on the next line, a leading `+ QStringLiteral(...)`. Session construction in `okOnAnEmptyListChangesNothing` uses the same leading-operator split. The trailing `// みそ汁` comment after `moveTo(1)` is not aligned with the comment on the `clickRow` line below it. The configured style probably breaks after binary operators and aligns consecutive trailing comments, so the formatter rewrites exactly these spots. I move the `+` to the end of the line, keep the continuation indentation, and pad the comment so both line up.

I am not touching string contents, SQL text or test logic. Any change to the literals, including the half-width kana, would alter the fixtures. The same reformatting goes into the sibling sources and tests: the `overviewQuery`, `rankingQuery` and `readingQuery` concatenations, the `nutrients` table now one entry per line, and rewrapped `Widgets::label` calls. That way the whole tree is consistent, not just this file. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a format-check run reporting no differences is the real confirmation.